The AviSynth+ binding of Velnor accepts only 8-bit planar YUV (YV12, I420, YV16, YV24, YV411) and Y8 clips, and it only denoises luma. Users with high-bit-depth, float or YUVA sources have to downconvert first and lose precision. Velnor should accept planar YUV, YUVA and greyscale at 8 to 16 bits and 32-bit float, and filter chroma when the user asks for it. The refusal message for other formats should point users to a conversion.

Today the header declares accepts_format(const AVS_VideoInfo&), which admits only the 8-bit planar YUV and Y8 pixel types. Each clip holds a single Denoiser, and filter_luma checks and writes the Y plane only, comparing the row size against the width in samples. To support more formats, the format check has to return a sample format (integer bits or float) instead of a yes/no. I plan to move it into a separate pixel-type header, which is why this header gains that include and drops accepts_format. The instance needs one optional Denoiser per plane, each built for its own plane size, because subsampled chroma differs from luma. The frame-size check must compare byte counts, width times bytes per sample, held as int64_t so it cannot overflow. Alpha is never filtered. A chroma argument, false by default, selects the U and V planes.

kFormatRefusal must now name the accepted families and suggest ConvertToYV12() or ConvertToYUV444() for RGB and YUY2. Tests should run every depth, including 10, 12, 14, 16 and float, with YUVA formats carrying an alpha plane. They should pass chroma=true and run under Prefetch. They should refuse RGB24, RGB32, RGB48, RGB64, YUY2, RGBP, RGBAP, RGBP16, RGBPS and clips without video, and no longer refuse YUV420P10, YUV444P16, Y16, YUV420PS or Y32.